The "Copiar resultados" text goes wrong after a run that stops early. Its input lines come from the inputs of the last run that wrote a result, not from what the boxes held when the user last pressed Calcular. A box holding no number therefore never shows as "Error". The closing "Margen QV" line is never marked as coming from the previous calculation, even when the last run reached no result. The copy should list the inputs the last run read and flag every stale value, so a pasted table is not misleading.

Today ResultsTable takes one QvInputs and uses it for two jobs. It fills the six input lines through ValueOf, and it feeds ComputeQvMethodMargin for the "Margen QV" line. That QvInputs is the case of the last run that wrote a result. After a stop at the nose, or a stop on an unreadable box, the copy therefore shows the old case's inputs next to results marked "del cálculo anterior". The user sees different numbers in the boxes. The margin line always passes false for the stale flag, so it never says where it comes from.

I'll split the two jobs. The input lines take the values the last run read, as an array of optional doubles, one per box. An empty optional prints kErrorText, the same way a result without a value already does, so one small lambda formats both. The margin keeps using a full QvInputs, now named resultInputs, because it must describe the case the results belong to. Computing it from the freshly read boxes is not possible when a box is unreadable, and it would also pair a new margin with old results. The margin counts as stale exactly when Margen Q2 is stale, since Margen Q2 is the first result a run writes. If a run reaches Margen Q2, its inputs are the case the margin is computed from.

The header comment and declaration need the new signature and an InputValues alias. The caller in the main window has to keep the read values, including failures, and pass them in; I still need to check how it records them. A test should cover three things. After X = 0, the first input line shows 0 and all seven later lines, margin included, carry the stale field. A box holding "x" copies as "Error". A stop after Margen Q2 leaves both Margen Q2 and Margen QV unmarked, while the later results stay marked.